Two of our PROJ comparison benchmarks each carry an identical private copy of the routine that times PROJ's in-place conversion of a batch of points. Keeping two copies means any fix to how PROJ is timed, such as keeping the input copy outside the clock, has to be made twice and can drift. I want one shared definition that both benchmarks use, with no change to what they measure.

Right now each benchmark file defines its own ProjSeconds in its anonymous namespace. It memcpys the two input vectors into scratch buffers, which PROJ overwrites, before starting a steady_clock. It then calls proj_trans_generic over kPoints coordinates, passes the result through benchmark::DoNotOptimize, and returns the elapsed seconds. The two bodies are the same text, which is why I want a single definition. I'll move it into a small shared header under bench, in its own namespace. Each file keeps calling it unqualified through a using-declaration, so the call sites and their per-iteration pairing with our own conversion stay untouched.

The catch is kPoints. It is a per-file constant, and the shared version can't rely on it. It probably needs to take the count from the input vectors or as an argument, and each caller's buffers must be at least that size. Once memcpy no longer lives in either file, <cstring> can go from both. I'll keep <chrono> until I check whether anything else in those files still needs it. Other benchmarks may carry the same copy and are worth a look. The check is that both targets still build and report the same counters, and that the copy stays outside the timed region.